The window resource tests look straight into the window manager's internals. They read a control's per-class state record to find an up-down control's buddy or a static control's icon, and the screen, control and shell tests do the same for edits, menu bars and message boxes. That ties every test to how the window manager happens to store each class's data, so the storage cannot be reshaped without rewriting the tests. The tests should check the same facts (buddy, icon id and module, caret, open list, popup, message box text) through messages or through queries owned by each control class.

Right now this test file gets its answers from wm::StateOf<wm::UpDownState> and wm::StateOf<wm::StaticState>. It reads ->buddy from the wrap spinner, and isIcon, iconId and module from the static icon. The neighbouring tests do the same kind of thing: std::holds_alternative on icon->state, wm::ExpandedSpinner, wm::OpenPopupMenu, and the MenuBarState and MessageBoxState structs. All of them rely on per-class state living as variant alternatives inside wm::Window. I want each control class to own its state, so these tests have to stop reaching into the window record.

For the buddy, the same test already asks the stop spinner through SendDlgItemMessageW with UDM_GETBUDDY. I'll give the wrap spinner the same form. That is the real API, and it needs no new helper. Static icons have no equivalent message that tells an icon apart from text and also returns both id and module, so I'll use classes::IconOf from platform/user32/window_classes.h. It returns an optional, and has_value() takes over the old ASSERT_NE null check together with the isIcon check, so a non-icon static should give no value. The fields become id and module. In the test for a static icon without an id, I dereference IconOf directly, the same way StateOf was dereferenced before.

Other call sites move with this. The about screen uses IconOf, and the error box check uses classes::MessageBoxOf. The edit caret comes from EM_GETSEL, with the start written through wParam. The spinner's open list goes through updown::OpenListHighlight. The menu bar goes through menubar::SoftKeysOf, MenuOf and PopupOf. The separate queries for an expanded spinner and an open popup fold into a single wm::KeyCapture, since either of them is really "who holds the keys right now". I still need to check that window_classes.h is on the include path for the test target.

The assertions themselves should stay as strict as they are now. The spinner buddy must equal the list that comes just before it. The icon must have a value and carry IDI_TEST and the right module. The icon's window text length must stay zero. The existing className checks, which still go through wm::Find, can stay as they are, because the class name is not per-class state.